The journal test starts a child copy of the application and then kills it. Because the child never exits normally, its temporary folders are never cleaned up and pile up in the system temp directory on every run. Test runs should leave nothing behind outside the test's own directory.

In TestForm1Journal::startChild, the child process gets a copy of the environment with the state and dump variables added, and its dump file goes into m_dir. m_dir is probably a temporary directory that the test removes on teardown. The child still creates its own temporary folders under the default location. Because the test kills the child, whatever cleanup runs on normal exit never happens, so those folders leak. I can't make the child clean up after being killed, so I move its scratch space instead. I set TMPDIR in the child's environment to a "tmp" subfolder of m_dir. When m_dir goes away, the child's leftovers go with it.

The subfolder must exist before the child starts, so I create it with QDir().mkpath. If that fails, startChild returns false, like its other failure paths. That needs the QDir include. TMPDIR only affects Unix-like systems. Windows uses TMP/TEMP, so it probably needs a look later. A test could check that after the kill-and-restart cycle the child's temp entries sit under m_dir rather than in the system temp directory.